The images list, the hyperlinks list and the table views each carry their own copy of the code that paints the grey, centred hint shown when they are empty. I want all of them painted one shared way, so the empty-state look stays consistent and can be adjusted in one place.

Today ImagesWidget::drawHint sets up a QPainter on viewport() and turns on antialiasing. It calls resetTransform, sets a gray pen, and takes QApplication::font() at point size 11. Then it draws the text with Qt::AlignCenter in QRect(0, 0, width(), height()). HyperLinkWidget has the same block. BaseTableView::drawCenteredMessage does the same thing with a HintPointSize constant of 11, but over viewport()->rect().

I'll add one helper to the common dialog helpers next to the other small widget utilities, and have all three callers use it. The helper takes the viewport and the area as parameters rather than computing the rect itself, because the callers use different rectangles. Each caller keeps the rect it passes now, so no hint moves. The helper has no resetTransform call. A painter freshly opened on the viewport should start with an identity transform, so dropping that call should not change what is drawn.

Once this is done, this file no longer needs QPainter or QApplication. It includes the helpers header instead. BaseTableView can also drop its HintPointSize constant.

A test should check that an empty images list still shows its hint in grey, centred, at the same size and position as before. drawHint is probably still called only from paintEvent, which the helper's painter relies on.